The install wizard learns the thread's locale language from a setting on the global Application object. Every caller has to set that global before creating the window. The language should be given to the wizard window itself by whoever creates it. That way the window's starting language no longer depends on shared application state, and tests and the launcher can each configure their own window.

At present TfInstall::FormCreate sets the translator to French first. It then reads Application.LocaleLanguage. If that matches kLocaleFrench it keeps French and checks rdoFrench. If it matches kLocaleEnglish it switches to English and checks RdoEnglish. So the launcher in main and both test fixtures write to the Application global before they construct or create the form. That is the only reason this file includes app/application.h. My plan is to give TfInstall its own public LocaleLanguage member, defaulting to 0, and have FormCreate read that instead. Then the include can go.

The callers must then set the member on the window after it is constructed and before Application.CreateForm, because FormCreate reads it at that point. With the default of 0, neither branch runs and the window stays in French. Tests should pin down three cases: locale 12 selects French with rdoFrench checked, locale 9 selects English with RdoEnglish checked, and an unset value leaves French.